CharScanner leaves three misuse or boundary cases undefined. matchNot(c) at end of input accepts the end as a match and consumes past it. setTokenObjectFactory takes a null factory. makeToken dereferences whatever handle the factory returns, even an empty one. Each case should fail with a clear exception, and none should mutate state or crash later.

Today matchNot only throws when LA(1) equals c. At end of input LA(1) is EOF_CHAR, so any other c passes and consume() runs. End of input is not a character, so it should never satisfy an inverted match. I'll throw MismatchedCharException with a NOT_SET carrying c as its sole member, so the message reads "expected anything but c". The edge case is negative c: it can't go into a BitSet, and when c equals EOF_CHAR the existing NOT_CHAR branch already covers it. So I'll fold "EOF and c < 0" into the NOT_CHAR throw. Neither path consumes.

setTokenObjectFactory currently just assigns, and the header says the factory "must not be null". I'll check first and throw ORVELException before assigning, so the old factory stays. makeToken should throw ORVELException on an empty handle instead of calling setType on it. This matches the null-factory checks ASTFactory is getting. The header comments need updating. Tests should pin matchNot at EOF (set content, position unchanged), negative c at EOF, a rejected null factory keeping the previous one, and an empty-handle factory throwing.